The tests for how input dialogs refuse a bad field are split across three separate tests, and each checks a different subset of the expected behaviour. The fan dialog, parameters dialog, new-road, road-data and insert-node dialogs should all be held to one promise. A refused field stops Enter, Tab, "next", OK or "Change a location" with a single message. The dialog stays open, with the field focused and its text selected. Cancel then closes the dialog without a second message. Today a dialog could break part of this promise and no test would notice.

Right now three tests cover this. `countLeft` checks the new-fan dialog's count field: typing 31 and leaving with Tab is refused, leaving through "back" or typing 30 is not. `refusedFieldsKeepTheDialogOpen` clicks OK or "next" in the fan dialog and OK in the parameters dialog. It checks one message, that the dialog is still visible, and that the field has focus. Only the parameters case also checks the selected text. `fieldsThatAreNotNumbers` covers the new-road, road-data and insert-node dialogs. It checks the selection and that Cancel adds no message and leaves the result Rejected. The fan and parameters cases never check that Cancel stays silent, and the fan cases in `refusedFieldsKeepTheDialogOpen` never check selection.

The fix is one table-driven test that runs every dialog through the same checks. The cases differ in the dialog built, the field name, the typed text, and how the field is left. `fieldsThatAreNotNumbers` already picks the dialog with an if/else chain keyed on the leave action. That does not scale, because Tab is also a fan action and Return or OK could come from several dialogs. So each case carries its own factory, a `std::function` that takes the `RecordingReporter` and returns a `std::unique_ptr<QDialog>`. The parameters factory captures the `Network` by reference, so the document outlives every dialog built from it. I keep the test name `refusedFieldsKeepTheDialogOpen` and remove the other two slots and their declarations. The file probably also needs `<functional>` included, unless something already brings it in.

In the loop I focus the field and set its text. For "Tab" or "Return" I send that key to the dialog; any other leave action is treated as a button name and clicked. I then check that the text is unchanged and that the message count equals the `refused` flag. Cases that are not refused stop there. These are the count of 30 left with Tab, and 31 left with "back" on the first point, which does nothing. Only refused cases go on to check visibility, focus, selection, silent Cancel and the Rejected result. I focus with `setFocus` instead of the mouse click `fieldsThatAreNotNumbers` used. That matches the count test, and it avoids the dialog's focus-in handling differing between the two paths. That still needs a look if a dialog selects text only on a mouse click.

The parameters case changes slightly. The old test typed an invalid `fireNode` of 99 and then -1 for `maxIteration`, and expected the focus to land on `maxIteration`. That also pinned which refused field wins when several are bad. The shared table has one field per case, so I keep only `maxIteration` at -1. At the end I check that `net.context.units.maxIteration` is still 500, in place of the old `fireNode` check. That confirms a refused OK stored nothing, even though the dialog was cancelled afterwards. If the order of refusal across fields matters, it could go back as a separate small case later.

`QVERIFY2` with the field name as its message helps here. With nine rows in one loop, a bare failure would not say which dialog broke. I write `d->result()` compared as `int(QDialog::Rejected)`, as the old code did, so the comparison types match.

Together, the test pins down five things. A refusal produces exactly one message, the typed text is left as it was, and the field keeps focus with its text selected. Cancel after a refusal adds no second message and rejects the dialog. The count field is checked on Tab but not when the mouse presses "back".